The parsing of HTTP query strings and of uploaded settings-restore text is buried inside MainController, mixed in with request handling and status reporting. That makes the exact parsing rules hard to find, hard to reuse and hard to test without standing up the controller. I want this parsing to live apart from the controller and be testable on its own, with exactly the same accept and reject behaviour for existing clients.

Today MainController::parseQueryString treats a null or empty query as an empty map. Otherwise it splits on every '&' with the file-local splitKeepingEmpty helper, so empty pieces are kept. Each piece must split on '=' into exactly two parts, or it throws "Keys and values are not paired.". A key of http_user_agent stops the loop, so that pair and everything after it is dropped. Keys and values are url-decoded only after splitting, so encoded '&' or '=' survive, and the pairs go to StringUtility::createQueryMap. The method argument is ignored. MainController::parseRestoreBody trims CR and LF from both ends, turns CRLF into LF, and needs exactly one '=' and a non-empty key on each line. Because it uses emplace, the first value for a name wins. None of this depends on controller state, so I plan to move both into a standalone parsing unit rather than keep them as members and test through the HTTP path.

Because nothing else here uses splitKeepingEmpty, it goes with them, and diagnosticLines stays. The header declarations have to go too. handleHttpRequest, the restore handler and any other callers need to point at the new functions, which I still need to check. Tests should pin these cases: a trailing '&' and a bare key both throw, http_user_agent truncates the map, and decoding happens after splitting. For restore bodies: CRLF input, a line with two '=', an empty key, a duplicate name keeping its first value, and an empty body, which becomes one empty line and throws.